The desktop visits that the social client shows (messages, dances, invitations and joint activities) are passed around as loosely keyed maps. Each side spells out the field names and kind strings by hand, and nothing checks that the builder and the scene agree. Two clocks, one for server time from sync and one for the activity commands, are each kept as a pair of loose doubles with a -1 sentinel and duplicated catch-up logic. I want visits to have one typed shape that both sides share, and one clock abstraction reused for both timelines. That would make mismatched keys and sentinel mistakes impossible, and it would let the scene take visits from a proper source.

Today the client state holds `currentDesktopEvent` as a `QJsonObject`, and `buildDesktopEvent` builds a `QVariantMap` keyed by strings such as "kind", "eventId" and "senderPetId". The scene controller keeps its own set of constants for those same keys and kinds, and it also has its own check on sender pet ids. The checks for "something is shown" read `isEmpty()` and pull `eventId` back out of the map. For time, `serverNow()` falls back to `wallNow()` while `syncSampleTick < 0`, and otherwise it adds the elapsed tick time, clamped at zero, to `syncServerTime`. `activityClockNow()` does nearly the same thing, only without the clamp. Both clocks get reset by hand-writing -1 and 0 into the pair of doubles.

The plan is a `Visit` value type with a `Kind` enum and named fields, plus a `ServerClock` that offers `sample`, `reset`, `hasSample`, `sampleTick`, `sampleAge` and `now`. The state then holds `std::optional<Visit>` for the shown visit, and `shownEventId()` replaces the repeated map lookups. `syncClock` and `activityClock` replace the four doubles. `serverNow()` and `activityClockNow()` become one-line inline calls to `now()`. `presenceAllowed` reads `hasSample()` and `sampleAge()` instead of comparing ticks by hand. I could have kept the maps and just shared the key constants in a header. That would still leave untyped values and no single place that owns the scene's copy of the sender-pet-id check. A real type lets the scene side drop its key table and reference `Visit::DanceAction` directly.

Edge cases need care. The old sync clock clamped elapsed time with `std::max(0.0, …)` and the activity clock did not, so whichever behaviour `ServerClock::now()` picks, one of the two timelines changes slightly. I need to decide on that deliberately. The activity reply should still only resample when the midpoint is at or after the current sample tick. Both `beginLocalActivity` and `endLocalActivity` must still reset the clock, so that the dance does not start on a stale offset. `buildVisit` has to keep `sessionId` equal to the record id, and it has to set `serverTime` from `serverNow()` and mark that it was given. `kMaxLatenessMs` probably moves into whatever now judges lateness, so the code that used it needs a look. I am also adding a `PresenceVisits` owner as the source the scene reports to. It is declared forward here and built in the implementation file, and the destructor has to live where that type is complete.

Tests should pin down several things. `now()` must return the wall time before any sample and the sampled time plus elapsed time after one. `reset()` must clear the sample. A midpoint earlier than the current sample must not replace it. `presenceAllowed` must turn false once the sync sample is older than `kSyncFreshMs`. A built message visit must carry the same sender, pet name and expiry values as the old map did.